In the record grids of the maintenance window and the worksheet, long or negative record numbers can be cut off in the first column. Each row also has a row-count header at its left edge, and a click there lands on the counter instead of the record. Every record number should show in full, at least at the column's usual width. The leftmost part of a row should be its record number, so clicking or double-clicking there picks that record.

Right now recordGrid builds a QTableView with row selection, single selection and 20-pixel default row sections, and it leaves the vertical header visible. That header shows a running row count beside the record number, which is useless and takes up the left edge that a click should land on. The number column gets a fixed width from each caller, kColumns[0].width in TMenteF and 40 in TWorkSheetF2. A value like 123456 or -99999 can overflow that width and be clipped. I'll hide the vertical header in recordGrid so every grid built there loses it.

For the width, I'll add a shared helper that measures every cell of the given column with the grid's font. It adds the style's focus-frame margin plus one on each side, plus room for the grid line, and never goes below the caller's width. The data changes after setup, so the helper has to refit on modelReset, layoutChanged and rowsInserted. It has to bail out if there is no model. The two forms call it right after setting their widths. Tests should insert numbers like 123456, -99999 and -7 and check that each number shows in full. They should also check that a click at the left edge hits the viewport and selects column 0, and that a double-click there passes on the right number.